The symbol table and forward-reference calls (install, resolve_symbol, find_symbol, eval, and the open/rewind/flush/close forward-ref functions) reach the current run's symbol state through a hidden global, so a caller cannot see or control which state a call touches. I want every caller to hand over the symbol state explicitly, so the dependency shows at each call site. That makes the code easier to reason about and test, and it prepares the symbol module to work on a state it is given.

Today this benchmark file calls install(label, value), resolve_symbol(label), eval(at), open_forward_refs(), rewind_forward_refs() and close_forward_refs() with no symbol state at all. They pick up whatever run the RunScope has made current. The benchmark already builds its own Run and enters a RunScope before timing. So functionally nothing is wrong, but the symbol functions silently depend on that ambient state. The signatures are changing to take the symbol state as the first argument, and every caller across the project has to follow: the directive handlers, the encoder, the conditionals, and the tests for signals, output files, direct page and the run, plus AsmTest's TearDown and run_tool.

Here I pass symbols_run() at each call rather than caching a reference once at the top of each function. That keeps the call sites uniform with the rest of the codebase. It also stays correct because the lookup happens inside the active RunScope. I still need to check that symbols_run() resolves to the scoped Run at every one of these points. Of these, the forward_references case matters most: it opens the work file before pass 1, rewinds it at pass 2, and closes it after timing. All of that must hit the same state.

The benchmark's timing logic and WORK_FILE_NAME removal stay as they are. The existing tests should still pass unchanged in behaviour. In particular, the re-init test reads next_forward_record back with file 0 and line 9, which pins down that the records are written to and read from the same passed-in state.